The test-only preload library that counts file-changing calls and can SIGKILL the process at a chosen call has two gaps. It cannot let another process act at the exact moment a save puts its new archive in place, so the race between a save and a concurrent writer or reader cannot be tested. It also misses unlinkat and link, so deletions and hard links made through those calls are neither counted nor reachable as kill points. Tests need both to probe crash and concurrency behaviour fully.

Today the shim wraps writes, fsync, rename, unlink and remove. Each wrapper calls Count() and then forwards to the real function found through Real<>. Count() either kills the process at TAVREL_KILL_AT_CALL or tallies calls for TAVREL_COUNT_CALLS_TO. Code that deletes with unlinkat or links with link goes around the counter. That is probably the case now, since other code paths such as temp-copy cleanup and claiming a temp dir are being reworked. I add plain counted wrappers for both, in the same form as unlink.

For the concurrency hook I use an environment variable, TAVREL_BEFORE_RENAME, which fits how the existing knobs work. At the first rename I copy the command into a std::string, because unsetenv may free the string that getenv returned. Then I unset the variable so the hook fires only once. I also unset LD_PRELOAD so the command's own programs are not instrumented and do not trigger the hook or the counter. std::system runs the command to its end before the rename goes ahead, so the other process really acts at that moment. A -1 from system is reported with perror and not fatal. The hook runs before Count(), so a kill point at that rename still comes after the command. Tests should check that the command runs exactly once, that the count includes unlinkat and link, and how a save behaves when another process changes things just before the rename.